The CPU filtering code, which the tests and the reference optimizer use to check the GPU kernels, lives inside the optimizer's own DensityFilter. The optimizer's filter object and the host-side loops that compute weight sums, apply the filter, gather sensitivities and apply the projection are therefore mixed together. I want that CPU computation to sit in the reference layer, next to the reference optimizer, as its own filter type. The optimizer's filter should only describe the filter. The existing filter tests, the sensitivity check and the filter benchmark must keep checking exactly the same numbers.

Today the filter-radius and face-rule tests build a DensityFilter directly. They give it the model, the radius and, for some cases, a FaceRule plus a minimum density of 0.001. They then call numTaps, radius, computeWeightSums, filter and anchorMembers on it. ReferenceSteps does the same work through opt.densityFilter(). It computes the weight sums, filters x into xTilde0_, and calls gatherPair in computeSensitivities. The static project and projectDerivative on DensityFilter handle the projection. So the one class that the optimizer owns also does all of the host-side number crunching that acts as the reference for the kernels.

I want that host computation to belong to the reference code, so I am adding a filter type under reference that carries it. ReferenceSteps::load will emplace an optional filter_ built from opt.model() and opt.densityFilter(), so it inherits whatever radius, face rule and anchors the optimizer's filter was configured with. start then uses that object for computeWeightSums and filter, and computeSensitivities uses it for gatherPair. The projection calls move to the new type's static project and projectDerivative. I keep the optional minimum-density argument that the projected path passes. Rebuilding the filter in load is fine, because load runs before start and the configuration can change between runs. One thing I still need to check is that nothing reaches computeSensitivities without going through load first. Otherwise filter_ would be empty.

I could have kept calling opt.densityFilter() everywhere and moved only the implementation behind it. But then the reference path and the optimizer would still share one object, and the reference would not be independent of what it checks. Constructing the reference filter from the optimizer's filter keeps a single source of configuration without sharing the computation.

Not everything moves. DensityFilter::weight, DensityFilter::kRadius and DensityFilter::FaceRule stay on DensityFilter, and the tests keep using them. They describe the filter rather than compute with it. The radius test still expects filter.radius() to equal DensityFilter::kRadius for the three spellings of 2√3, so the new type has to report the same snapped radius. The unit tests that construct a filter from the model alone also need the default-radius constructor on the new type.

Other callers need the same switch. The sensitivity test projects through the new static, the filter unit tests hold a unique_ptr to the new type, and the filter benchmark builds one outside its loop. In the benchmark I note that it is the CPU reference of the kernels' filter; building it outside the loop keeps construction out of the timing. Each of these files gains the reference/ReferenceFilter.h include. While I am there I move tools/Cantilever.h into alphabetical order, and ReferenceSteps drops its DensityFilter include.

The tests should pin down behaviour that is unchanged. That means the tap counts 19, 485, 1 and 27 for radii 1.5, 5.0, 1.0 and 2.0, and 117 taps at the default radius. It also means weight sums that match a direct computation, void-beyond-faces sums that match explicit padding, and anchors on edges and corners that stay reachable at radii up to 10. A plate on a face must filter like one inside, and the projection and its derivative must agree with the central difference quotient. The compliance sensitivity must still match central differences, which confirms that gatherPair through the new object gives the same result.